When the studio is paused and nothing changes, it still spins its frame loop as fast as it can, keeping a core busy and the fan running for no reason. It should rest until there is a key, mouse or window event, or until a watched file actually changes, and still draw normally while playing, recording video or benchmarking. Separately, taking a second shot at the same row silently replaces the first PNG in the shots folder. A new shot should never overwrite an earlier one, and it should still be named after its row.

Today `studio_run` loops on `SDL_PollEvent`, which never blocks, so every pass works out the row, calls `scene_render`, builds the ImGui frame and presents it even when paused with nothing new. `scene_render` already knows whether anything changed: it compares row, view generation, edit count and size against what it last drew and returns early when they match. But it returns nothing, so the loop can't use that. I make it return true only when it really drew, and false both when nothing changed and when `scene_view_draw` fails. The failure case still sets `session.message`, so the user sees the error on the frame that follows.

In the loop I keep a `drew` flag, starting true so the first frame always draws. Before polling, the loop counts as idle when the last pass drew nothing and transport isn't playing, no video is running and `options.bench` is off. Bench has to stay out of this, because it measures frame times and must not wait. When idle, I block in `SDL_WaitEventTimeout` for one `WATCH_PERIOD_NS`, expressed in milliseconds. If an event comes in, I pass it to ImGui and `event_take` as usual and go on to a full frame. If the wait times out, I call `watches_poll` myself and compare the edit count, the view generation and the message from before and after. If none moved, I `continue` without drawing. If one did, the frame goes ahead so the reload or its error shows. I keep the message in the comparison because a failed reload may change only the text.

I chose to block on events instead of simply sleeping for a fixed time, because that keeps the UI responsive. A keypress wakes the loop at once, while the timeout still lets file watching run on its usual period. Edge cases: after a change the loop draws one frame, then `drew` becomes false on the pass after it, and the pass after that waits. ImGui hover or animation changes come with mouse events, so they still get frames. A shot sets `drawn_row` to -1, so the frame after it redraws at the rule's size. Playback and video never take the idle path. I still need to check that the later, regular `watches_poll` call in the frame (probably there, given the name) doesn't mind being called twice in a row.

For shots, the path is currently built inline as `row-<row>.png` and `png_write` overwrites it. I move the naming into a small helper, `shot_path`. It keeps the `row-` stem from `cli_number_text`, and when that file exists it tries `-2`, `-3` and so on until a name is free. I test existence with `symlink_status` and an ignored `error_code`, so a dangling symlink counts as taken and a stat error can't throw. The `shot` message still reports the path actually written.

A test should pin down the helper: an empty folder gives `row-N.png`, with that file present it gives `row-N-2.png`, and with both present it gives `row-N-3.png`. It should also check that a dangling symlink is not reused. The idle loop is hard to unit test, so I'll check it by hand: with the studio paused, CPU use should fall, and touching a watched file should still bring the update on screen.